Passing a folder to `tracks import`, or to the import option of apply, should read the music files inside it. Today the folder argument is probably rejected before any files are read. Folder imports should work and report album, tracks and cover.

In both `Apply` and `RunTracksVerb`, `CheckImportFiles` runs on the raw arguments (`rest` or `args.mid(1)`). Only afterwards do those arguments go through `ImportPaths` on the way to `ImportMusicFiles`. So the check sees the folder path itself, not the files it expands to. It probably refuses a directory, or judges it by the wrong rules, even though the import step would handle it. The expansion runs only once, after the check. My fix is to expand once, keep the result in a local list, and pass that same list to both the check and the import. I could teach `CheckImportFiles` to accept folders instead, but that would duplicate what `ImportPaths` already does, and the two could drift apart.

I still need to look at how `CheckImportFiles` treats an empty expanded list, such as an empty folder, so the error stays sensible. A test should run `tracks import` on a folder holding an Opus file and a FLAC file with embedded art. It should check a zero exit code, the agreed album title, artist and year, the tracks ordered by track number, and the cover's source file and byte size.